TPngPixels holds a Cairo surface reference so its pixel pointer stays valid, and today it manages that by hand with its own copy constructor, move constructor, assignment operator and destructor. That is a lot of easy-to-break code for simple shared ownership. I want the class to keep the same behaviour with far less hand-written lifetime code: copies share the pixels, the surface is released exactly once when the last holder goes away, and encoding a copy on another thread makes no Cairo calls.

Right now CapturePngPixels takes a cairo_surface_reference and stores the raw pointer in FSurface. The copy constructor takes another reference, the move constructor steals every field with std::exchange, assignment is copy-and-swap, and the destructor calls cairo_surface_destroy. It works, but it is five members of boilerplate whose only job is reference counting. Every new field has to be added to all of them, and any missed field is a silent bug.

I plan to make FSurface a std::shared_ptr<cairo_surface_t>. It is reset in CapturePngPixels with the new Cairo reference and cairo_surface_destroy as the deleter. Then the compiler-generated special members are correct, so I can delete all five declarations and their definitions. The default constructor still works because every member has an initializer, and CapturePngPixels's `TPngPixels p;` still compiles. I considered a small wrapper that calls cairo_surface_reference on copy. shared_ptr is simpler, and a copy then only bumps the shared_ptr count rather than calling into Cairo. So I am rewording the EncodePngFile comment to "Calls no Cairo function", which describes that function more precisely. The header needs <memory>, and the source no longer needs <utility>.

One difference needs care. A defaulted move only empties FSurface and copies FData, FStride, FWidth, FHeight and FRgb24, so a moved-from object no longer reads as empty. I need to check that no caller reads a TPngPixels after moving from it. Tests should check three things. A copy still encodes correctly after the original and the caller's own surface reference are gone. cairo_surface_get_reference_count returns to its starting value once all copies are destroyed. EncodePngFile on a copy gives the same bytes as WritePng.